The ramp test for P1Lichter does not match the project's formatting style. The trailing comments in its Fall struct are misaligned, and its loop over cases wraps awkwardly. I want it reformatted to the style so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

Today the test ARampOfInputsGivesNonDecreasingOutputsWithoutAStep declares a Fall struct whose two trailing comments sit one column further out than the style's single-space-plus-alignment rule gives. The range-for over its three cases breaks the brace list after the second element, with the third hanging under the first. The formatter would probably break after the colon instead and keep the whole list on one indented line. Nothing here is a logic problem. It is whitespace only, and it should probably go in alongside the similar one-line loop tidy-up in P1Lichter::Aufnehmen.

I will let the formatter's layout stand rather than hand-tune it, so rerunning the formatter does not fight me. I must keep the cases exactly as they are: ie48RGB at 40000 with a step of 24, ie48RGB at 65000 with 2, and ie24RGB at 160 with 1. The comments also stay word for word. No new test is needed. The existing test should compile and run the same three cases, and a second formatter pass should leave the file unchanged.